Several test sources no longer match the project's formatter output. Long expectation lines run past the column limit, and one include sits out of sorted order. Bring them back in line so a formatting check passes cleanly and diffs stay quiet, with no change to test behaviour.

In the QR import test `BusyPicturesAreRefusedAsTooBusy`, two assertions are longer than the column limit. One is the `EXPECT_EQ` on `counted.err` with the "too busy" message. The other is the `EXPECT_THAT` that wraps a split string literal inside `testing::StartsWith`. In the sibling test for process searches, `sys/resource.h` sits between `dirent.h` and `gtest/gtest.h` instead of in sorted position. The `STOPPED` constant and a `parse_qr_search_reply` call there also overflow. The formatter probably wants each of these broken after the opening parenthesis or the `=`, with the arguments on a continuation line.

I only re-wrap, and I keep every string literal exactly as it is, split points included, so the expected messages match the same output. Moving the include is safe because sorting system headers does not change what is declared. These are whitespace and order changes only, so the existing tests are the check. They should pass unchanged, and running the formatter over the files should then report nothing.